The gateway is configured only through command-line options, so a site has to put every setting on the command line, and that does not suit a service started at boot. We want `velkor-gateway --config FILE` to read a simple settings file. It should use the same names as the long options, one `name = value` per line, with `#` comments allowed. A setting the gateway does not recognise must stop startup with exit status 2 and name the offending key, so a typo is never silently ignored. The man page should also document every option that `--help` lists.

Today the gateway takes its settings as long options such as --port, --http, --snpp, --gap and --db. There is no way to put them in a file. The test file already starts the binary through ChildProcess with a SimProcess link for the port and a FreeLoopbackPort for HTTP. So a file-driven run can be checked the same way: post a page to /v1/pages, wait for a 202, and read the text frame back out of the simulator.

The cleanest design is for the file to use the long-option names without their dashes. Then one table of option names drives both the command line and the file, and nobody has to learn a second vocabulary. I'd rather not invent separate keys or a section-based format, because a flat `name = value` format maps onto the existing parsing. Blank lines and lines starting with `#` are skipped. An unknown key has to be fatal rather than ignored. A misspelt `snpp` left at its default would quietly start an SNPP listener the operator thought they had turned off. So the error reads "velkor-gateway: the config file has a setting velkor-gateway does not know: snp" and the exit status is 2, matching the other usage errors. I still need to check how command-line values and file values interact when both are given. Probably the command line should win, but that has to be decided in the parser.

The tests should pin down several things. The file is actually honoured: the port, the HTTP address, snpp = off, gap = 0 and db all come from it. A page sent over HTTP reaches the simulator with its text intact. The gateway then exits 0 on SIGTERM. For the typo case, the exact stderr text and exit code 2 are checked.

Since --config adds to the option list, the man page has to keep up. I'll add a test that runs --help, collects every "--word" with a regex, and looks each one up in the man page. Roff writes "-" as "\-", so backslashes are stripped from the man page first. A floor of at least 12 options guards against the regex silently matching nothing. The build needs to expose the man page path as VELKOR_GATEWAY_MAN, which probably means a CMake definition next to VELKOR_GATEWAY_PATH. The man page itself must gain a --config entry.